Line drawing is too slow when a frame draws hundreds of segments. Each segment pays for out-of-line coordinate conversion calls and recomputes the device-scaled pen width. Per-segment overhead on the hot line path should drop, and the pixels drawn should stay exactly the same.

Right now `UserScale::xToPixels`, `yToPixels` and `toPixels` live in the .cpp file. So every `DrawingSurface::Line` call makes several out-of-line calls just to turn two user points into pixels. Each conversion is one subtraction, one multiply and `Twips::toPixelsExact`. That is small enough that the call cost matters when it runs for every end of every segment. I'll move those three bodies into the header unchanged, so the arithmetic stays identical. That means the header must include twips.h, and the .cpp no longer needs its own include. `widthToPixels`, `toUser` and `fromExtent` can stay out of line because they aren't on the per-segment path.

The other repeated cost is that `Line` rounds `m_drawWidth * ratio` on every call. I'll cache that in a `m_lineWidth` member, set through a setter that updates both fields, and call it once from the constructor. Any other place that assigns `m_drawWidth` directly probably needs to go through the setter, or the cached width will go stale. That needs a look. The same applies if the image's device pixel ratio can change after construction.

A test should pin down two things. Converted pixel coordinates must match the previous values for a few extents. A line drawn after changing the draw width must have the rounded, ratio-scaled thickness.